When a CSV header contains a "cota" column, the reader refuses the whole file as if the elevation were meant to be the depth. That happens even when the file also has a proper depth column. Survey spreadsheets often list the elevation beside the depth. Such files should load, with the elevation simply ignored. The refusal and its hint should stay only for files that have an elevation but no depth.

Right now, in ReadCsv's header loop, any field that HeaderColumn does not recognise but whose HeaderKey is "cota" makes the reader return a refusal straight away, saying it is an elevation and not a depth. The loop never gets to see whether a depth column follows, so "furo;cota;prof;nspt;solo" is rejected even though "prof" supplies the depth. The hint is meant to help only when "cota" is standing in for a missing depth.

I'll remember the index of the "cota" field and keep looping. After the loop, if columnOf[DepthColumn] is still negative and an elevation was seen, I refuse with the same message, quoting that field. This check runs before the generic missing-column check, so the more specific hint still wins. With several "cota" columns, the last one is quoted, which is fine. A test should load a file with both cota and prof, expecting "A: 300/2". A cota-only header should still give the elevation message.